When several snag records share the same transect, subsegment and id, running a multiple-width marking over all sheets can put the marks on the wrong records. Marks meant for one record land on another that has the same keys. Each record should get the marks that fit its own distance. The sheet should also list records with equal keys in the order they sit in the table, so that what the user sees matches what is stored.

Right now markSheets fills the stratum grid from the source query through data::fillGridFromQuery. When every sheet is marked, it then walks the rowids with a SELECT whose ORDER BY is copied from the same source. The grid rows and the rowid cursor are matched by position. If the ORDER BY keys tie, SQL does not fix the order of the tied rows, so the two result sets can come back in different orders. A record then gets marks worked out from another record's values. To fix this I add Snags.rowid as a final tiebreaker on the key query. The copied tail may end in a semicolon, so I chop that off before adding the tiebreaker. For the default snag sheet query I fill the grid with data::fillSnagSheet, which should keep table order for equal keys. I still need to confirm that it really orders that way, because adding a tiebreaker only to the key query would not line the two up.

The test inserts three records with identical keys and distances 30, 5 and 12. It runs a multiple with limits 25, 5 and 3, then reads the Snags table by rowid. It checks the expected flag strings 30:0000, 5:1111 and 12:0011. It also checks that row 2 of the sheet shows All, which proves the sheet kept file order.